The to-do text describing a batch job is built from its own separate input record. Both the window and the command-line tool fill it by hand, copying the same fields they already put into the batch settings, and the per-operation wording is hard-coded by comparing operation names. The description should come straight from the settings the run uses, with each operation supplying its own wording, so the preview cannot drift from what actually runs.

Today `buildTaskDescription` takes a `TaskDescriptionInput` and compares `input.operation` against `BatchTexts::replaceOperation` and `convertOperation` to pick the wording. It reads the scope by comparing a string with `recursiveScope`, and pastes in a caller-supplied `numFiles` and pre-joined `fileListText`. Two callers build that record: `updateToDoText` and `describe` in the command-line tool. Both duplicate what they already put into `BatchSettings`. I will have it take the `BatchSettings` plus an optional `BatchOperation`. The operation contributes `describeTask()` and, when present, `affectedFiles()`; otherwise I fall back to `settings.files`. The scope becomes a `recursive` flag in the settings, so both callers must set it. The window gets a `currentSettings()` helper that serves both the preview and the run.

I build the file list myself by joining the full paths in one go, because appending path by path would copy the text each time. To keep the old format, where each path ends with a newline, I add one empty entry, but only when there are files. An empty folder then still ends with exactly "affected files (0):\n\n". A null operation prints no operation lines. The tests should pin down the exact replace and convert texts, the recursive line, the empty-folder ending, and the unknown-operation case. They should build real `juce::File` entries rather than a hand-written list.